Statements written in the Jet dialect can only be translated for SQLite today. A session that runs against a PostgreSQL server needs them translated to match that server. The server has none of our registered SQLite functions, its names are case-sensitive, and its LIKE is case-sensitive, so translated queries fail or misbehave there.

Today DialectContext carries only isDateColumn. The translator turns NOW into our registered now function and leaves date texts to jet_cdate, and both of those exist only on SQLite. It also keeps names as written and passes LIKE through unchanged. PostgreSQL lacks those functions, treats quoted names case-sensitively, and matches LIKE with case. Rather than building a separate translator, I am adding optional server inputs to the existing context: a callback giving the statement's now as canonical text, a callback giving the server's spelling of a name (empty when the schema lacks it), and a Locale pointer for reading date texts. The header only needs a forward declaration of orlo::Locale.

All three stay empty or null by default, so the SQLite path stays as it is. The translator has to switch on them. It should emit now as a text literal, quote known bare words and bracketed names in the server's spelling and AS aliases as written, coerce date texts (a type mismatch for a text that is no date), and write ILIKE. The bridge has to fill these from the session when it is a server. Tests should pin down that NOW and NOW() both become literals, that unknown names stay bare, and that bad dates raise the mismatch.